When a sealing run rewrites text files, it reads a file in full to check its line ends, and then it reads the same file in full a second time even though the first pass found nothing to change. On large files this doubles the I/O. A file already found clean should be skipped until it changes. Any write to it must still cause it to be read again.

The rewrite path is going to remember a clean file by its stat result and skip the scan while that state still holds. For that to work, EntryInfo needs fields that move on every write, namely modification and status-change times in nanoseconds. The real stat conversion can fill these from st_mtim and st_ctim. The fake file system in this file has no clock, though, and its Describe currently copies no times. If the memo keyed only on what the fake reports today, a test that rewrites one byte at the same size would look unchanged, and the memo would hide a real change.

A fake clock would add machinery without much gain, so I give each Node a changes counter and report it as both modified_ns and changed_ns. All that matters is that it differs after any write. Every content mutation has to bump it: Write, WriteAt (including the append case), CopyRange on the target, and Truncate. The bump comes after CopyIn. In CopyRange I also put it before the early-end EIO return, because a short copy still changes the target. The test should check that a clean file is not read a second time, and that a same-size one-byte WriteAt makes it get read again.